Every save to the store waits for the disk at commit, even though most rows are things the server can send again. Only door openings not yet uploaded exist nowhere else. Saves of ordinary data should stop paying for full durability, while door-opening saves must still survive a power cut.

Today every connection that connect opens runs with PRAGMA synchronous = FULL, set in kConnectionSettings next to the busy time-out. Under the write-ahead log, NORMAL can lose the last commits to a power cut but never leaves them half written. Losing rows the server will resend is harmless, so FULL is only needed when a save holds door openings waiting for their upload. I'll lower the connection level to NORMAL and keep that level in one constant on ChangeWriter, so the coordinator's settings and the schema-preparing connection in openStoreFile use the same text. ChangeWriter::write then raises the level to FULL only when inserted or updated objects include OpenDoorHistoryEntity, because a save that only deletes them leaves nothing here that exists nowhere else.

SQLite takes the level only outside a transaction, so I set it before BEGIN IMMEDIATE. A scope guard puts it back however the save ends, and logs if that fails. The header comment should explain why. The benchmark's plain-SQLite baseline should use NORMAL too, to match how reports are committed. A test should confirm that a door-opening save commits at FULL and that the connection is back at NORMAL afterwards, including when the save fails.